A client can hold a transport indefinitely once a session has been opened on it, even if that session never becomes usable or later stops working. The no-session timeout should also drop such connections, so idle or broken clients stop occupying connection slots.

As documented today, noSessionTimeoutMs in ServerOptions (default 30000, 0 meaning never) only drops a transport that lacks an open session. A session that exists but is not doing useful work, probably because it never finished setup or has since failed, therefore counts as a reason to keep the connection. Such connections then keep counting against maxConnections and maxPerAddress. I want the timer to track whether a working session exists, not merely an opened one. I am keeping the existing option rather than adding a separate timeout, since users already tune this one and its zero-disables meaning stays the same.

The header change is limited to the comment, which now says "working session". The longer comment forces the initialiser onto its own line, and the formatter re-aligns the neighbouring maxHeartbeatSeconds comment. The real logic lives in the connection handling, which still needs a look. That code has to start or restart the timer when a session stops working, cancel it when one becomes usable, and leave it off entirely when the value is 0. Tests should cover three cases: a transport whose session never becomes usable is closed after the timeout, one with a working session is kept, and a value of 0 keeps both.